The editor can only paint with single pixels and fixed shapes. I can select a block of the picture, but I cannot pick it up and stamp it as a brush, keep a brush for a later session, or easily go back to a plain pen. I want a pen and brush tool with its own menu, so that repeated patterns can be painted quickly instead of copying and pasting each time.

Right now the main window header exposes menu helpers for zoom, full-cell behaviour and the picture operations. It has nothing that holds or changes what the tools paint with, and the tool table has no pen entry. I will add a Brush menu, set up from the constructor next to the full-cell menu, which probably makes the main menu count go from five to six. It needs a brush-from-selection action, save and load actions with their own open and save dialogs so their filters do not clash with the picture dialogs, and a single change_pen entry point that takes a function. Routing every edit through that one entry point means show_pen runs each time, so the display cannot fall out of step with the pen.

Escape gets a third fallback. It drops a floating paste first, then clears the selection, and only then makes the pen plain. The order matters and a test should pin it down. A test should also check the menu count, and that a brush taken from the selection comes out the same after a save and load round trip.